The lint command checks every subtitle first and holds the full list of quality findings in memory before it prints anything. Printing already goes out a chunk at a time, because a million findings make tens of megabytes of text, but that whole list of findings is still kept in memory. On large or badly flawed files this wastes memory and delays the first output. Findings should be written as each subtitle is checked, and nothing should keep all of them at once. The text and JSON output, the counts and the exit status must stay exactly the same.

Right now lint calls checkQuality on the whole document and gets back one vector holding every QualityFinding. It then walks that vector to build either the JSON object or the plain-text lines. The text buffer is flushed through spill as it fills, so output memory is already bounded. The findings themselves are not: their number grows with the file and with how many rules fire, and the loop over them only starts once all of them exist. That is the cost I want gone, since the output side already streams.

I'll loop over subtitle numbers from 1 to subtitleCount and check each one with a per-subtitle call, checkSubtitle, which appends to a vector passed in. I reuse a single vector and clear it each time, so its capacity holds only the largest per-subtitle batch, which is small. I considered making checkQuality take a callback. A per-subtitle entry point is simpler, though, and it matches how the output loop is already shaped. checkSubtitle may need to be added or exposed next to checkQuality, and I still need to check that it reports findings in the same order and with the same subtitle numbers as checkQuality did. Otherwise the output changes. Any rule that needs a neighbouring subtitle, such as a gap or overlap check, has to work inside that per-subtitle call because it has the whole document.

With no full list kept, a counter named found takes over the jobs findings.size() and findings.empty() used to do. In JSON it chooses the separator: no comma before the first finding across the whole run, not the first in each subtitle, so it has to be the running total and not the index inside the batch. It also decides whether the closing is "]}" or "\n]}". In text it supplies the total and the singular or plural "finding(s) in". In both it sets the return value, Success when found is 0 and NothingDone otherwise. subtitles becomes an int to match the loop, so I need to make sure appendNumber accepts an int as well as size_t.

spill(false) now runs once per subtitle and not once per finding. That should be fine, because it probably flushes only when the buffer is large, and spill(true) at the end still empties it. Edge cases are a document with no subtitles, where the loop body never runs and the output is "]}" or "0 findings in 0 subtitles", a subtitle with several findings, and clean subtitles coming before the first flagged one. That last case is what catches a separator bug.

Tests should check that JSON and text output match byte for byte what they were before on a mixed file. That file needs a flagged first subtitle, a flagged later subtitle after a run of clean ones, and one subtitle with more than one finding. The tests should also cover an empty or fully clean document, including the "]}" closing and the Success return, and exactly one finding, including the singular wording and the NothingDone exit status.